The two campaign lists on the archiving screens, the survey one and the treatment one, sit outside the search family. Each is a hand-built screen with its own grid, query and key handling. Both should become ordinary members of the search family and behave like the others. Enter on a row picks that campaign and closes the list. Enter on an empty list does nothing. A double click does not pick.

Right now CampaignPicker derives straight from vetra::ui::Screen. It owns a Query1, a DbGrid named DBGrid1 and an ArchiveKind. It fills itself in FormCreate and picks a campaign in DBGrid1KeyPress, where Enter takes the current row and any other key does nothing. A comment justifies the separate base: the list is fixed, has no conditions and is picked by Enter, and the search family does not offer that. That means a second grid-and-query plumbing that has to be kept in step with SearchScreen. I will make CampaignPicker a thin SearchScreen with no filters. The protected constructor takes the ArchiveKind and the grid columns, so TFrmNumPesq and TFrmNumTrat differ only in their table and columns. The picking goes into an override of choose(). That probably lets SearchScreen own the grid, the query, the accept and the close, instead of keeping DBGrid1KeyPress and a grid() accessor. m_chosen becomes private. The destructor, the Query and DbGrid forward declarations and the memory include go away.

The edge case is an empty register. choose() must neither set a campaign nor close the list there. I also need to check that the family's Enter path does not accept the dialog by itself. The two constructors and how SearchScreen handles a double click still need a look. Tests should check three things for both members. The row count matches the table, zk740001 or zk740010. A double click leaves the list open and picks nothing. Enter stores the number and description and accepts. After deleting from zk740010, Enter on the now empty treatment list keeps it open with nothing chosen. Both members also join the SearchFamily member list.